The post statistics printout shows nonsense minimum, maximum and mean values for a post where no patrol has an entered result. This happens when nobody has a result yet, and also when the results that were entered get cleared again. A time-judged post can show things like "24:00:00" or "0:00". Such posts should show "---" in each statistics column instead of values left over from before. This matters because organisers read these figures as real results.

At present DrawBlock's pointsRow and timeRow lambdas always format post.MinPunkte, MaxPunkte and MittelPunkte, or MinZeit, MaxZeit and MittelZeit. For a post without entered results these fields hold whatever the evaluation's initial values were, or values left from an earlier evaluation before the results were cleared. The evaluation now records how many results it counted in post.EnteredResults. That count is the reliable signal, so I check EnteredResults > 0 once, as a `measured` flag, and otherwise pass kNoValueText into all three cells of the row. I don't try to guess from sentinel values. The HTML export takes the same approach, so the two outputs agree.

The row layout stays the same, and only the cell texts change. The test fixture's AddWinner has to bump EnteredResults, or the existing winner tests would suddenly print dashes. A test should cover three posts. One is a time post with no results. One is a post whose results were cleared and re-evaluated. One keeps its results. The test checks for exactly six "---" texts, three of them on the time post's row. It also checks that no "24:00:00" or "0:00" appears, and that the kept post still shows its minimum, mean and maximum.